When an inlined function returns a newly built instance, that instance should be built directly into the name the caller's assignment targets. If no name awaits the result, every return path should build into one shared hidden instance rather than each building its own, so that whichever return runs, the caller sees the same object.

In EmitInlineFunctionCall I push an InlineContext for a non-constructor call, but Gen.State.PendingConstructTarget, which the assignment sets to the name it targets, is not handed to the expansion. A return whose value is a constructor call therefore builds somewhere the caller's name does not stand for. A return with no target also has no single place to build, so different returns can probably produce different storage. My plan is to give each InlineContext a ConstructTarget and move the pending target into it with std::exchange, which also clears the pending value so nested calls don't see it. If nothing is pending, the call has a result, and DeclaredReturnType resolves to a class that has a constructor, I make one hidden instance via NewHiddenInstance, prefixed with the function name or "main".

On the other side, VisitReturn has to set PendingConstructTarget from the context while it lowers a call value, then clear it afterward. Constructor calls themselves are skipped. Tests should cover an assigned result, an unassigned result with two return branches sharing one instance, and f(g()) nesting.